When the unit sends several replies in a row, quicker than the sequencer timer ticks, only the last one stays. The device-data handler overwrites the reply text on every report, so a step that waits on one answer can miss it when a later reply lands in the same tick. Replies must be handed to the steps one at a time, oldest first, and none lost. A reply that came before a command was sent must never count as that command's answer. The backlog must not grow without limit.

Right now HidCtrl1DeviceData parses each report and sets ReplyText, ReplyHex and Received = true, then logs it. Nothing keeps earlier replies. If three reports come between two Timer1Timer ticks, StepDispatch only ever sees the third. SendCommand clears Received before writing, and that is the only time old state is thrown away.

My plan is a small FIFO of reply texts next to ReplyText. A new reply goes straight into ReplyText if nothing is standing, or if the standing reply has already been seen by a step and nothing is queued. Otherwise it is appended. I need a ReplySeen flag so I can tell "a step looked at this and left it" apart from "nobody has looked yet". Some steps wait for one particular text and leave other replies in place. Step 9, for instance, waits for "Successfully erased". For those, the old replace behaviour must stay, or the step would stall on a reply it never consumes. On each tick, before StepDispatch, I promote the next queued reply when the current one has been seen or consumed. After dispatch I mark it seen. The exception is a step that produced its own reply without the device, which I detect by Received with a changed ReplyText. That reply goes first, so I clear the queue. SendCommand clears the queue along with Received, because queued replies predate the command. The queue is capped, and when full it drops the oldest entry and logs an error, so a chatty unit can't grow memory without end. ReplyHex still tracks the latest report, since it is only logged.

One edge case in the existing test: after the first delivery it checks Received and then delivers again, expecting a replacement. With the new rule, a second reply would queue behind an unseen one. The test should reset Received to false first, the way a consuming step would.

New tests should cover four things. First, three fast replies are logged at once and handed out in order, and a fourth take finds nothing. Second, a reply seen and left standing on step 9 is replaced without queueing. Third, a send drops stale queued replies. Fourth, the queue stays at kMaxPendingReplies and the last log line names the overflow.